The irradiation command treats sky diffuse light as an isotropic sky. On the tilted plane it gets diffuse times (1 + cos tilt)/2, shaded by one monthly sky ratio. That undervalues the light near the sun and along the horizon, which matters most for vertical façades and for obstructions low on the horizon or near the sun's path. We want the Perez sky as the default, with the isotropic sky still selectable via `--sky-model perez|isotropic`. The sky light should be split into isotropic, circumsolar and horizon parts, each shaded in a physically sensible way and reported in the hourly CSV.

Today computeIrradiation computes sky diffuse per hour as w.diffuse * (1 + cosTilt) / 2. It scales that by skyRatio[m], the monthly shaded-to-bare ratio of the diffuse sky factor, and adds it to the monthly IrradiationSums. The sun's shading (instant.ergebnis) is computed only when w.direct > 0. The incidence cosine is computed inside that branch too. So there is no notion of which part of the sky the diffuse light comes from, and a wall near the horizon or a tree near the sun is weighted no differently than one overhead.

The request gains a skyModel. When it is Perez, I take perezParts from the weather's diffuse and direct values, the zenith angle, the day number, the incidence cosine and the plane's tilt from horizontal (pi/2 − beta). I hoist the incidence cosine out of the beam branch because Perez needs it every hour. Each part gets shaded by what actually blocks it. The isotropic part keeps skyRatio[m], since it is the same uniform-sky factor. The circumsolar part comes from the sun's direction, so it gets the sun's open share, 1 − ergebnis. That means the instant shading must also run when direct is zero but circumsolar is positive. I keep sunOpen at zero when no shading was computed or when ergebnis is negative. The sums for sky and skyShaded become the totals of the three parts, so existing columns and loss percentages stay meaningful.

The horizon band needs its own open fraction. An alternative is reusing skyRatio for it, but obstructions near the horizon are exactly what the isotropic factor dilutes. Instead, horizonBandOpen samples the pre-computation's lowest band. It uses the elevation from makeDiffuseGrid and its 4N azimuth steps, offset by half a step from the plane's azimuth. Each direction in front of the plane is weighted by its cosine of incidence, and directions behind it are skipped. For each sample it takes the open, crown and other shares from whichever method is active: exact areas or the raster pass at diffuseResolution. A sample counts only if the band lies above the terrain horizon, by half when exactly on it, as the sky factor does. Crowns count as open by the month's foliage-free share, so the result is an array of twelve. If no direction faces the plane, the weight is zero and I return 1.0. A sample whose shares total zero still adds to the weight but not to the open share. This is computed once per run, not hourly.

In isotropic mode I keep the old formulas exactly. I fill skyIsotropic and skyIsotropicShaded with the whole sky value and leave circumsolar and horizon at zero, so the parts always sum to sky. The new fields must join operator+= and the division by 1000 in the monthly loop, or the yearly totals will be wrong. The result records skyModel so the hourly CSV can add six Perez columns only in Perez mode. The isotropic CSV stays byte-compatible. The CLI parses --sky-model and rejects other names with a usage error. The help text says Perez is the default.

On cost, the horizon band adds at most 4N passes, one for each direction in front of the plane. The hourly circumsolar shading can add instant computations in hours with diffuse but no direct light. A benchmark pair should show Perez costing at most about half again as much as isotropic.

Tests should pin several things. The existing isotropic check must explicitly request SkyModel::Isotropic. An unobstructed vertical plane should match hand-summed Perez parts within the clearness bins the weather reaches. A terrain horizon should dim the horizon part through horizonOpen. A wall should shade the circumsolar part with the beam. The hourly CSV header should carry the new columns. `--sky-model uniform` should exit with code 2.